Two byte-summing helpers exist for the same job. The packing code computes its checksums with `sumBytes` from `pack/byte_sum.h`, while the firmware scanning code has its own. Packing should use the same summing routine as firmware scanning, so that the checksums written when packing and those verified when scanning cannot drift apart.

Right now `imageSum` takes the part of the image that lies inside the package, `size - pos` clamped between 0 and `body`. It sums those bytes with `sumBytes` from `pack/byte_sum.h`. Then it adds `kPastEnd` once for every byte past the end of the package. `imagePartSum` uses the same helper on its subspan. Keeping a second summing routine next to the one in `package/firmware_scan.h` means the two could disagree quietly. I could keep `byte_sum.h` as a thin forwarding wrapper. Switching the callers to `byteSum` directly is simpler and leaves one definition.

Before that I need to confirm that `byteSum` accepts a `std::span<const uint8_t>` and returns a `uint8_t` with wraparound. The `present + ... * kPastEnd` arithmetic depends on that. I also have to find any other includes of `pack/byte_sum.h` and probably delete that header, along with its build entry. A test should pin down `imageSum` for a range that lies fully inside the package, one that straddles the end, and one that starts past the end. In the last case the result should be `body * kPastEnd` modulo 256.